Today the editor binary links Qt's OpenGL libraries directly, although only the shaded preview uses them, and only when it tries the GPU. The binary should load OpenGL on demand, the way OpenEXR is already kept out of it. A copy without the GL module should still start and fall back to the CPU preview. The check that the program carries none of its modules' libraries should cover libQt6OpenGL as well.

The EXR codec's Load() does its own module loading. It reads /proc/self/exe and joins KORVEL_EXR_MODULE to the program's folder. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, never closes the handle, looks up korvel_exr_codec, and builds each error message itself. Now a second module, korvel-gl, has to be loaded the same way, so that Qt's OpenGL stays out of the binary. MakeSurfaceRenderer will go through a MakeGpuRenderer that returns a plain SurfaceRenderer. Copying this block into the GPU path would duplicate the location rule and the error text. So I am moving it into a shared LoadModule in modules/module_loader.h. It takes a display name ("EXR"), the relative path and the entry symbol, and returns an Entry pointer and an Error string. The EXR loader then only casts Entry to decltype(&korvel_exr_codec) and calls it. Its error still goes through when Entry is null.

I need to be careful here. The helper should keep the exact behaviour: the module is found from the program's own file and never from the environment, the handle is never closed, and a missing symbol is reported as an error. The existing test says a copy without the module reports this on every EXR use and writes nothing, and that test must still pass. It probably also depends on the wording of the messages, so the helper's text needs checking against it. The ldd test gets libQt6OpenGL added to its forbidden list and is renamed to cover all modules. A missing GL module should make MakeGpuRenderer return null, so the preview falls back to CpuRenderer.